A second start that finds a hung copy is treated as handed over and quits quietly, although nothing is shown. The instance window lookup also guesses a class and title from our own window. And AppBase carries a public InstanceLetGoWait field for a wait read once at start. Starts should report honestly, with a leaner AppBase.

Today `ActivateInstance` counts a copy that does not answer but keeps its window as a success. It posts the request and returns true, so a second start ends as handed over even though the copy may never recover. `FindInstanceWindow` fills an empty class or title from our own main window or the application defaults, so it can match windows the caller never asked for. I am making a hang count as failure, and making the lookup search only for the class and title it is given. `WaitUntilGone` then posts the stop itself, once, as soon as the window appears. How `HandOverOrTakeInstance` uses a false result from a hang still needs a look. It probably falls through to waiting for the instance to be let go.

That wait is the only use of `InstanceLetGoWait`. The constructor copies `TimingMs(Timing::InstanceLetGo)` into the field, and `Execute` passes it on. I am dropping the public field and its header comment, and reading the timing where `Execute` calls `HandOverOrTakeInstance`. Any code that sets the field must be checked, since it will no longer compile. Tests should pin down that a hung copy does not produce a handed-over exit of 0, and that the stop is posted only once.